Searching MICs by number or customs (DNA) number gives the wrong results when the typed text contains %, _ or a backslash. These characters act as LIKE wildcards or escapes, so "%" matches every MIC. The search should match the typed text literally on every supported database engine.

In cargo_lista_leer and cargo_mics_listado_completo I build the filter by wrapping the user's text in % signs and passing it through cons.StrQuoted. That escapes quotes but not LIKE metacharacters. So % and _ in the input become wildcards, and a backslash behaves differently by engine: MySQL treats it as an escape. The query layer now has like_contiene, which delegates to dialecto::contiene. It escapes the wildcards for each engine and emits the matching escape clause, or bracket classes on Access, which uses a different pattern syntax. Calling it directly is better than escaping inline here. The same per-engine rules have to hold for the crt number search, and probably for other "contains" filters elsewhere that still need a look.

The numero and numero_dna filters in cargo_lista_leer, and the numero filter in cargo_mics_listado_completo, should all switch to it. A test should create MICs numbered M\1, M%1, M_1 and MX1, with matching DNA numbers. Searching "\", "%" and "_" should each return only its own MIC, while "M" returns all four. The test should run through both functions and both fields.